The main-window test fixture builds the window without ever supplying an event pump or an environment. That leaves the new run tests no way to drive a full Analyze run, which yields to the pump, or to stand in for the host environment. Let derived fixtures supply both, and keep the real Qt loop and the real Linux environment as the default.

Today the fixture's create() builds app::frmMain from an app::frmMainServices holding only dialogs, volumes and exits.function(). The services struct probably has more fields, for a pump and an environment, and they fall back to defaults. The new run fixtures need to catch every yield of a run. That is how FullRun's windowPump.action samples the window mid-run. They may also need a fake environment. With nothing passed, they have no hook.

I'll add two protected members to the fixture, platform::EventPump *pump and platform::Environment *environment. Both start as nullptr, with comments saying null means Qt's event loop and the real Linux environment. create() will pass them along with a nullptr for the field in between, which I still need to check against the struct's order. A derived fixture like RunFixture only has to set these pointers before it calls create(), so no constructor overload is needed. Existing tests keep the null defaults, so their behaviour should not change. The run tests themselves will show whether the injected pump is used.